When a transfer is received, the folders the receiver itself creates are not recorded anywhere, so later stages treat them like any pre-existing folder. They stat the disk for every candidate name before using it. The receiver should know which folders it made for this transfer, so naming inside them can skip those disk checks.

Right now prepareReceiveTargets creates a fresh root for each item with mkdir and retries under numbered names while the error is EEXIST. It then creates each manifest directory below that root, and a directory that already exists counts as success. Only out.created, the mapping from relative path to local path, comes back from this. Nothing says which directories mkdir actually created, so nobody downstream can tell a folder this transfer owns from one that was already there. I will collect every path where mkdir returns 0, both the roots and the subdirectories, into a made list on the result. I won't use out.created for this, because it also holds directories that already existed and reused ones.

Other code probably passes the made list to VerifiedNaming::ownFolders through the sink. pickNames there trusts its picked set for owned folders and skips fstatat. Another program can still put a file into such a folder, so the final rename must not replace an existing file, and the received file should get the next free name and be reported as renamed. A test should place taken names, including a numbered one, in owned folders and then check that every file ends with a unique final name and the correct contents.